Saving a plugin as a project file quietly damages items whose names hold characters that XML 1.0 cannot write, such as the escape character. Reopening the project gives back a different name, and nobody is told. A folder save would fail on such a file. A project save should do the same: fail, report the offending item by name and then the project file, and leave the project written earlier untouched.

Today saveAsProject runs firstInvalid over the whole tree before anything is written. It stops only at a node whose isValid is false, meaning a linked file that no longer exists. For that node it reports a store failure naming the node, then one naming the .prjkvx file, and returns false, so the old project stays as it was. The writer also mishandles a name containing control characters, though the comment speaks only of leaving a node out "without a word". That is the same silent loss the early check was put there to prevent. Sanitising or escaping the name during writing cannot fix it, because XML 1.0 cannot represent most control characters even as character references. The honest choice is to refuse, the way a folder save does.

So I am widening the pre-check instead of adding a second path. A helper, xmlCanHold, rejects anything below 0x20 except tab, newline and carriage return, and also 0xFFFE and 0xFFFF. The walk, renamed firstUnwritable, returns the first child that is invalid or whose name fails that test. The messages and the early return stay the same. Only child names are checked, not the root's own name, which probably deserves a look. The existing test should grow: clear the gone linked file, add a file named with \x1b under Help, and pin both the two messages and the unchanged "the project of yesterday" contents.